The overlay draws angle-marker discs, the bounding circle, debug-point circles and the segment-tool circle with its own fixed-function code, separate from how the scene draws discs and circles. That means two implementations that can drift apart in shape, colour and line width. I want these overlay shapes drawn by the scene's own disc and circle drawing, with nothing visibly changed: angle discs stay solid in the marker's colour, and the bounding circle stays a thin red ring with an empty interior. A rendering test should confirm both so the switch cannot quietly break them.

Right now the overlay code builds its shapes by hand. The disc routine emits a GL_TRIANGLE_FAN around the centre, and the circle routine emits a GL_LINE_LOOP, both using a shared helper that produces 51 rim points, with the last one closing the loop. `drawAngleMarker` uses the disc routine for each point in `shape.discs`. `drawBoundingCircle`, `drawDebugPoints` and `drawSegments` all call the circle routine in red at 1.0 width. All of this duplicates what the widget already does for scene elements. I'd rather go through its scene path (`beginScenePass`, then `drawFilledDisc` or `drawCircleOutline`, then `flushScene`) than keep refining a second immediate-mode copy. I still need to confirm that those members behave as I expect when called in the middle of the overlay.

The scene pass carries state of its own, and that is where the risk lies. The element passes keep `currentLineWidth` from one primitive to the next, so a small helper that runs a draw callback inside a scene pass should save that value and restore it after flushing. That keeps overlay drawing from disturbing later element drawing. A red-circle helper can build on it. After the flush, it resets glLineWidth to 1, because the overlay lines that follow assume one-pixel width. Examples are the debug cross after each debug circle and the black lines in `drawSegments`. The angle discs go inside one scene pass for all three. The legs, text and arc around them stay as they are.

I need a test that looks at pixels rather than just code paths. It should set up an ERData with a bounding circle centred at (0.3, 0.3) with radius 0.4, turn on `showBoundingCircle`, switch to SELECT_ANGLE, and add an angle with three points. It should also set `g_vertexSize` to 0.2 so each disc is about ten pixels across. For every disc, a point offset diagonally by 0.06, which sits off the legs, should be near ruler green. A point offset by 0.15 should not be. On the circle, the four compass points should be red. The centre and the point halfway out should not, which shows the ring is not filled. The log should contain no GL errors.

Because this test changes globals, it has to put them back. That means restoring `g_vertexSize` and resetting `showBoundingCircle` right after grabbing the framebuffer, and clearing `erData` at the end so nothing points at the local ERData afterwards. The existing `colourNear` helper is fine for the red checks. For the green checks I'll add a direct pixel lookup with a per-channel tolerance of under 40, because I want to sample a single pixel at the exact offset.